The sequence index source and its header do not match what the project's code formatter produces. Several lines in `file_ordered` and `holding_range` run past the column limit. Others are wrapped where they would fit on one line. A trailing comment in the `Ordered` struct is one column out of alignment with the comments below it. Running the formatter therefore rewrites these lines. That adds noise to unrelated edits and makes real changes harder to review. I want both files to match the formatter's output exactly, with no change in behaviour.

The `file_ordered` signature is split across two lines, but joined it fits within what looks like a 100-column limit, and the formatter would join it. Three places differ from the formatter's output in other ways, and two of them run over the limit. The first is the `chosen(filing) && (...)` condition that prefers an `Operator::Equals` filing over other chosen ones. The second is the ternary that maps a boolean literal to 1.0 or 0.0 for `entry.number`. The third is the pair of `std::partition_point` calls that find the text range in `holding_range`. In the header, the "booleans as 0 or 1" comment on `Ordered::number` sits one column left of the comments on `text_offset` and the other fields.

I want to take the formatter's output as it stands rather than hand-tune the breaks. Hand-placed breaks would only be undone on the next formatter run. The condition breaks after `chosen(filing) &&`, and the whole equality preference goes on the next line. The ternary breaks before `?` and `:`. Each `partition_point` call moves to its own line after `first =` and `last =`.

Nothing semantic moves. The operators, operands, lambda bodies and the order of the `first` and `last` searches all stay identical. The same holds for the `kMinOrderedRules` early return and the `texts_` offset bookkeeping. So there are no edge cases to reason about. I should still check the rest of the project for other files the formatter would touch, so this cleanup is done in one pass rather than spread over later unrelated changes. No new test is needed. The existing tests for ordered filing and range lookup should pass unchanged. Running the formatter over both files afterward should produce no further edits, and that is what I want to confirm.